When help opens from the System Down circulation window, the help window's title probably shows the program's name twice, because the desktop appends the application display name to any title that does not already end with it. The title should name the program exactly once and read "Help - Vellumdex System Down", so the window looks tidy and is easy to identify in the taskbar.

The help window comes from QtUserInterface::showHelp. Its title probably already carries the program's name in some form that does not end with the display name. Qt, or the desktop, then adds " - " plus QApplication's display name, so the user sees the name twice. I want the window's own title to end with the display name exactly. Then nothing more gets appended and the desktop shows it once. I'd rather fix the title text than strip the display name globally, because other windows rely on the automatic suffix.

I'll pin this down with a test in the CirculationWindow fixture. It sets the display name to "Vellumdex System Down" and calls the real QtUserInterface rather than the scripted one, opening "ENG/sys_down.hlp" at TFVXSysDn::kHelpContextTopics. It then looks among the top-level widgets for a visible one whose objectName is "HelpWindow", and expects the title "Help - Vellumdex System Down". I still need to check that the help window really carries that object name. The test closes the window at the end so it doesn't leak into later tests.